taskd and libkit each carry their own copy of the same small helpers: bounded text copy, reading a fixed-size field as text, descriptor and FILE owners, and the ubus object builder. The copies can drift apart. Both should use one shared implementation so that a fix to a helper reaches every user.

Today taskd declares its own copy_text() and field_text(), with bodies elsewhere in taskd. Its text_of template calls field_text over the whole buffer. libkit has its own bounded_copy with the same contract: cut to dst.size() - 1, always NUL-terminate, write nothing into an empty dst, return the count copied. libkit also keeps a private UniqueFd. taskd keeps its own make_object. Keeping these in step by hand is the problem. The fix is a small public header set in libkit: kit/text.hpp, kit/fd.hpp and kit/bus.hpp. Both sides pull the helpers in from there.

In taskd I keep the names callers already use. I add using-declarations for kit::copy_text and kit::text_of, and keep field_text as an inline wrapper around kit::text_of on a span. Call sites stay as they are, and the shell-word helpers that follow in this header are untouched. taskd's out-of-line definitions of copy_text and field_text probably need deleting so they don't clash. Every bounded_copy caller in libkit becomes copy_text.

Tests should pin down four cases: a long input is truncated and terminated, an empty dst is left unwritten, the return value equals src.size() only on a full fit (set_ifname relies on that), and field_text stops at the first NUL or at the end of an unterminated field.